When the unique id attribute is a binary one such as objectGUID, opening a listed person fails to find the entry. Search results show the GUID as text, but the open lookup sends that text as the filter value. Opening should find the entry by its GUID bytes, even after a rename.

MIPersonSearch::OpenRecord builds its lookup with ExactKeyClause on settings_.UniqueIdAttr and the key the user picked, then runs the query. That works for a text id like sAMAccountName. For objectGUID, though, the key is the text form of the GUID, while the server compares the attribute's raw bytes, so the filter matches nothing. Whether an attribute is binary depends on the server's schema, which this code does not know. So I hand the query a callback through SetFilterFor, and the query calls KeyClause with the attribute's value form. I keep ExactKeyClause as the plain Filter so CommandText and failure messages still show the readable key.

The escaped bytes can include "*", "(", ")", "\" and NUL, so each byte must be escaped. A key that does not parse as a GUID should end in "Record not found", not an error. Tests should pin down the exact filter sent for binary forms, and show the entry opening after a rename.